The terminal clock currently has two definitions. The run report and transfer code keep their own clock struct and parse the clock reply by hand. The protocol layer already describes that payload. I want one clock type shared by the report, the clock label and the clock sync, so the byte layout lives in one place and cannot drift.

Today this header declares `TerminalClock`, a set of six ints with the year counted from 2000. `RowReport::clock` and `clockValueText` use it. The clock sync fills it through `terminalClock`, which reads bytes 6, 7, 8, 10, 11 and 12 of the reply. `setTimeFrame` does its own byte writes, so the frame layout is spelled out twice. `protocol::TPanelClock` from the protocol payloads header describes the same data, has a `decode`, and also carries the weekday. So I drop `TerminalClock` and use `TPanelClock` here, which means including that header. The alternative is to keep a conversion between the two, and that would keep the duplication I want to remove.

Other code has to move with it. The clock sync's `clockText` overloads, `SyncDeviceClock`'s callback, and the lambda in `TransferRun` all switch to the new type, and `setTimeFrame` builds a `TPanelClock` and uses the protocol's request builder. `TPanelClock`'s fields are probably bytes, so `clockValueText` must still print them as numbers, unpadded, and not as characters. A test should pin "9/12/24 16:25:33" for a decoded reply.